The handle-owner tests are longer than they need to be. A one-use helper sits in an anonymous namespace away from the table that uses it. A two-step check on the duplicated handle stops the test early, before the copy is closed. One check leans on how the system treats an invalid handle rather than on the library's own behaviour. The suite should stay just as able to catch regressions in RSisElement while being shorter and easier to read, like the neighbouring test files.

Today EveryOwnerTheSameWay gives the plain RSisElement row a free function, JeOdprt, as its "is it open" probe. It asks GetHandleInformation with a throwaway DWORD. Only that row uses it, so I want the probe in the table itself. A lambda taking the handle plus a defaulted DWORD as scratch space does the same work. It still binds to std::function<bool(void *)> because the second parameter has a default. That lets the anonymous namespace go. The other rows keep their own probes.

In StaleCopiesAndDuplicates the inheritable duplicate is checked with ASSERT_TRUE on GetHandleInformation and then EXPECT_TRUE on HANDLE_FLAG_INHERIT. If the query failed, the assert would return before RSisElement::Zapri(kopija) ran, leaving the copy open. Folding both conditions into a single EXPECT_TRUE keeps what the test demands: the query succeeds and the flag is set. It also lets the cleanup and the later checks still run.

The block that duplicates from an already-closed element depends on INVALID_HANDLE_VALUE also being the current-process pseudo-handle. That is a fact about the system more than about RSisElement, so I drop it here. The static RSisElement::Podvoji(prvi, false, &kopija) call still pins the part that matters. A stale handle must yield Zrno::NAP_ROCICA and set the output to INVALID_HANDLE_VALUE, which means kopija has to hold something else going in. It keeps the value left after Zapri(kopija), because the reset to nullptr goes away with that block.

Nothing outside the test changes. I need to confirm the lambda default compiles under both toolchains the suite targets.